Deleting a state or province under a country in the countries tree leaves no trace in the change history. Edits and deletions elsewhere are now being recorded. This one should be too, so that the removed record can be audited later like any other change.

In PAISES::BORRAR, the branch for a state opens DET_PAIS and moves to item.recno. It then deletes the row inside lib::MODIFY and closes the table. Nothing is written to the history, so the record is gone without a record of what it held. Other deletion paths, such as BORRA_PAIS, the segment deletions and LIST_SCREEN::BORRA_REGISTRO, are getting a screens::REGISTRA_BAJA call just before Delete(). I'll do the same here for consistency.

The call has to go inside the MODIFY lambda and before Delete(). That way it runs under the same lock and can still read the row's fields. Calling it after the delete, or outside the lock, could record a stale or already-deleted row. I also need to include screens/history.h.

The other branch of BORRAR is left as it is here. If that path reaches BORRA_PAIS, it is probably already logged there, which is worth checking. A test should delete a state and confirm that exactly one deletion entry for that DET_PAIS record appears in the history.